When the hardware test runs against a drive whose tape belongs to someone else, with no erase or data test requested, that drive's report can read as fully successful. The reason it was spared should appear as a warning, so such a drive is never summed up as passing.

Right now `TestDriveInquiry` only logs the vendor, product, revision and serial number inside its "Inquiry" section. `TestDrive` receives a `whySpared` reason from its caller. When neither `tests.erase` nor `tests.dataSize` asks for erasing or writing, it returns after the inquiry and optional tape attributes. In that case the reason never reaches the log, so a drive that is probably not the library's drive for that slot ends up looking clean.

I'll give `TestDriveInquiry` an optional `warning` string that defaults to empty. When the string is not empty, the section emits it with `Warn(CurrentSection)` after the identity lines. Existing callers keep working. `TestDrive` passes `whySpared` only when no section would erase or write. Otherwise the later sections already report it, and I don't want it twice. The header declaration and the definition both change. A test should check that, with erase and data tests off, a mismatched drive's Inquiry section carries the exact warning text. It should also check that an ordinary drive shows no warning.